When the trip or alert tables can't be saved or reloaded, the window has no way to tell the user which edits are still unwritten. It should be able to name each waiting edit the way the user thinks of it: which row, by key and number, whether it was added, changed or removed, and for a change, which fields. Edits held through a failed load must be included.

Today kvTableModel keeps its unwritten work as PendingEdit entries, returned by pendingEdits(). Each entry carries an Insert, Update or Delete kind, plus a values record and a stored record. That shape suits write() but not a message to the user. The records hold raw columns, and for an update the changed columns are only the generated ones in values. The window probably needs this when a save fails because another program holds the file. So I will add a small PendingChange type and a const pendingChanges() that derives it from pendingEdits(). Exposing PendingEdit itself would leak write-side details to callers.

An existing row is identified from stored, the row as the edit found it. A new row is identified from its own values. The key comes from keyField() and stays invalid if there is none. The number comes from m_numberField, the field set through setRowIdentity(), and stays invalid when that is unset or the record lacks it. Only Changed entries list fields. A test should pin down each kind, the key and number taken as the edit began, the invalid number without a numbering field, and edits kept across a failed load.